The world server test that runs a poll and checks its result moves the core's clock forward too little. The tick may not land clearly past the poll's end, so the result message can fail to arrive. The test should reliably see the poll close and report its count.

APollCountsEachUserOnceAndShowsItsResult has the moderator open a poll, gets answers from each user, then calls core.Tick(WORLD_NowMs() + 6000) and pumps until bob receives exactly one ZBXM_QUERYRESULT with count 3. The tick is the only thing that ends the poll, and it happens once. If that jump does not reach the poll's deadline, no result is ever sent and the pump fails. Six seconds past "now" leaves little or no room. I can't be sure of the deadline's exact value from the test alone. Tick also now does more work, such as the countdown and the periodic saving of positions, so I want that single tick to land well clear of the end.

I'll move the jump to 8000 ms instead of adding a second tick or a loop. That keeps the test one deterministic step. Everything else stays as it is: the two answers from the moderator, one of them out of range, and the expectation of a single result counting 3. I still need to check where the poll's length is set, to confirm that 8000 ms lies past it.